When the listing is optimised, every label's jump byte line is moved to its new line with a binary search over the whole list of removed lines. Nothing carries over from one label to the next. Label offsets are already mapped with a search that starts from where the previous one ended, but that gallop logic lives inline in CodeRelocation::Map and cannot be reused. Line remapping should get the same treatment, so that a large listing with many labels and many removed lines does not pay a full search per label. Results must stay exactly the same.

Today OptimiseListing rebuilds the listing and then walks the labels. For each one it maps target and jumpEnd through relocation.Map with a shared `near` cursor, so offset lookups that follow each other closely are cheap. jumpByteLine goes through MovedLine, which calls std::lower_bound over all of `removed`, the sorted list of RemovedLine entries. If the first entry not below the line has exactly that line, the line was removed and the result is 0. Otherwise the result is the line minus the number of removed lines before it. That full search per label is the part that does not scale.

The gallop already exists as a block inside the two-argument CodeRelocation::Map. It checks the element at `near`. If that element is still before the target, it steps forwards in doubling strides. If not, it steps backwards. Either way it ends with a bounded range and runs lower_bound inside it. I don't want a second copy of that for lines, so I'll lift it into a free template in the anonymous namespace that takes the sorted items, the starting index and a one-argument `before` predicate, and returns the partition point. Map then becomes a single call with a lambda over RemovedBefore, and it writes `near` back exactly as it did before. MovedLine gains a `near` reference, gallops with `gone.line < line`, and keeps its current "equal means removed" and `line - near` arithmetic. Because the search now takes a unary predicate, std::partition_point over the narrowed range fits better than lower_bound. It gives the same answer for a predicate that is true for a prefix, and both the removals and the removed lines are sorted, so that holds.

I could have kept a merge-style single pass instead, since labels are processed in order. But the labels are probably not sorted by jumpByteLine, and the gallop is correct for any starting point. Out-of-order lookups only cost more steps and still return the right answer. It also matches how offsets are already handled.

The edge cases are in the bounds. `near` is clamped to the count first, so a stale cursor, or an empty list with near 0, is fine. The forward loop checks `low + step <= count` before reading index `low + step - 1`. The backward loop checks `high >= step` before reading `high - step`. The final range is [low, high), clamped so it stays within the items. When `near` equals the count, the backward branch runs, which is right for a target below everything. The line cursor has to be separate from the offset cursor, because they index different arrays. So OptimiseListing gets a second counter, `nearLine`, starting at 0. Labels whose jumpByteLine is not below byteLineCount still skip the remap, as now.

The other caller of MovedLine, if there is one, needs a look, since the signature changes and every call site must pass a cursor. The one-argument Map presumably forwards to the two-argument one and should be unaffected.

Tests should compare the galloping results against a plain lower_bound for many cursor positions: before the target, after it, equal to it, at the end and past the end. They should cover empty lists, single elements and targets beyond the last item. For lines they should pin down that a removed line still maps to 0. Labels with lines in descending or repeated order should come out the same as before. The two-cursor loop in OptimiseListing should also be tested so that mixing offsets and lines never crosses cursors.